When the app connects through ODBC, the SQL dialect is assumed to be SQL Server whatever database sits behind the driver. PostgreSQL or SQLite reached through psqlODBC or sqliteodbc then get `SELECT TOP n` and a plain `like`, which they either cannot run or run with the wrong letter-case behaviour. The dialect should follow what the ODBC driver reports about its database. SQL Server, PostgreSQL and SQLite should each get their own form, and any other or unreported database should keep the suite's SQL Server form. Tests should pin down that mapping.

Today the backend is chosen by `backendOfDriver` from the Qt driver name. QSQLITE maps to Sqlite and QPSQL to Postgres, and everything else, QODBC included, falls through to SqlServer. That is the cause: the Qt driver name says nothing about the DBMS behind an ODBC data source. The driver's SQL_DBMS_NAME does. I'm replacing it with `backendOfDbmsName`, which takes that reported name and returns `std::optional<SqlBackend>`. It returns nullopt for a database of unknown kind instead of silently claiming SQL Server, so the caller decides the fallback explicitly. Callers of the old function, and the place that reads SQL_DBMS_NAME from the connection, still need a look.

On matching: Microsoft's drivers and FreeTDS both report "Microsoft SQL Server", so for that one a case-insensitive `contains` of "SQL Server" is enough. For PostgreSQL and SQLite I use a case-insensitive `startsWith` after trimming. A name like "EnterpriseDB PostgreSQL-compatible" should not be taken for PostgreSQL, because its dialect may differ. An empty name and names like "Oracle" yield nullopt.

The test table pins that down through `adaptStatement`, with `value_or(SqlBackend::SqlServer)` as the fallback. SQL Server in either letter case keeps the suite statement unchanged. PostgreSQL gets `LIMIT 20`, `::text ILIKE` and `ESCAPE ''`. SQLite gets `LIMIT` with the `like` left alone, including `distinct top (5)`. Unknown, empty and merely-containing names keep the suite form. Elsewhere the ODBC-over-SQLite path loses our Unicode LIKE folding, so the expectations that fold the letter case of non-ASCII letters become empty for `odbc-sqlite`. Column sizes for SQLite over ODBC have to come from the reported type name and length, and floating columns need reading back as doubles.